When the server (PostgreSQL) engine runs a query whose result goes to a printer, the whole result set is fetched into client memory before the first row is printed. A large SELECT piped to JSON or another output therefore uses memory that grows with the result and shows nothing until the query is done, or it runs out of memory. Printers that read each row once and keep nothing should instead get a query's rows a batch at a time. Memory should stay bounded, transaction and savepoint behaviour must stay as it is, and errors must leave the session clean.

Today `send` runs every statement with `PQexec`-style sending and walks the complete `PGresult`s. Inside a transaction it wraps the SQL in `SAVEPOINT quillon_statement; ... ; RELEASE SAVEPOINT quillon_statement` and rolls back to the savepoint on failure. A `PgCursor` is built over one complete result. libpq buffers all of a result's rows before handing it over, so the client's memory is proportional to the row count. That cost is built into how results are read, not a leak. Handlers now have a way to say they stream (`ResultHandler::streamsRows`), and the JSON printer is being reworked to build rows into a row buffer, so the engine side has to deliver rows incrementally.

The options the code suggests are libpq single-row mode or a server-side cursor with FETCH. I am choosing a cursor with `FETCH FORWARD` in batches of 5000 (`kStreamBatch`). With it I control the batch size and can send the next FETCH asynchronously, before handing the current batch to the handler, so the server works while the printer writes. A cursor needs a transaction. When we are in the caller's transaction I reuse the savepoint scheme, and otherwise I open a `BEGIN ... COMMIT` of our own. A cursor defaults to planning for the first rows, so I set `SET LOCAL cursor_tuple_fraction = 1` to keep the plan the same as for the bare query. In a caller's transaction that setting lasts until its end, but it only affects cursors.

Only SELECT and VALUES commands can be declared as cursors. A data-modifying WITH can't, and other statements aren't queries at all. So `declarable` skips leading whitespace and parentheses, requires a case-insensitive "select" followed by a non-identifier byte, and everything else falls through to the old path. Streaming also applies only when `op.kind` is Exec and the handler opts in. Non-streaming handlers keep the materialised path, which matters because they may run other statements while reading.

Early exits are the tricky part. If a FETCH fails, the handler throws, or the handler stops before the last batch, the connection may still have an in-flight FETCH result. It also has an open transaction or savepoint holding the cursor. A `pending` flag records an outstanding FETCH, and `drain` consumes it. An RAII guard runs the undo (rollback to the savepoint and release it, or a plain ROLLBACK) unless the normal end was reached. The guard skips this when the connection is gone. The `fail` path marks the work closed, runs the undo itself, checks for connection loss, and raises the server error. A missing result from `PQgetResult` means the connection was lost. On the success path I drain any pending FETCH, then `CLOSE quillon_rows` and release the savepoint or commit. A failure there also goes through `fail`. I also pull the rollback-to-savepoint text into `kUndoStatement` so `send` and the stream share it.

`PgCursor` needs a constructor argument: a callback that yields the next batch, or nullptr after the last. It then owns and frees each result. `next()` swaps batches when one is exhausted. The "more" test is whether a batch came back exactly full. So a result that is an exact multiple of 5000 costs one extra empty FETCH, which `next()` handles by treating zero rows as the end.

Tests should pin these cases down. A streamed SELECT of more than one batch, including exactly 5000 and 10000 rows, must yield every row in order. A runtime error mid-stream, such as a division by zero in a later batch, must leave the caller's transaction usable, and outside a transaction no transaction may be left open. A handler that stops early must leave the connection in a clean state for the next statement. WITH ... INSERT ... RETURNING, and non-SELECT statements, must still work through the old path. JSON output must stay one valid document when a row fails.